The Layer I path of the psychoacoustic model 2 has no test for its pre-echo memory. That memory caps a frame's masking thresholds at 32 times those of the frame before it. Without a test, the cap could break unnoticed, either by starting out limiting or by failing to limit after a quiet frame. We want a test that pins down this behaviour so pre-echo protection does not silently regress.

In model 2, each frame's threshold is held to at most 32 times the previous frame's. The memory starts huge, so the very first frame is not limited. The existing tests cover the Layer II case of taking the louder block and a tone raising its subband ratio. Nothing checks the Layer I memory across frames. I plan to compare the same loud noise (test::Noise, 384 samples) in two cases. In one it is the first frame. In the other it follows a silent 384-sample frame. Each case gets its own CEncoder sharing one EncoderOwner, so the memory state does not leak between them.

The test needs to pin down two things. After silence, the capped thresholds should push the ratios well above the unlimited ones, which I'll assert as more than 10 dB in subbands 2 through 8, where the noise stands far above the threshold in quiet. The limit should also never lower a ratio, so all 32 subbands must be at least as high, allowing a 0.01 tolerance for rounding. I'll keep the strong check to mid-band because at the edges the threshold in quiet probably dominates and the difference shrinks.